Some of the code breaks the project's formatting style. A few one-line function bodies in the log-store header need to be expanded to multi-line form, and the same goes for overlong lines in other files. The aim is a consistent layout so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In this header, EntryLen, BlockOffset and the reader's Reset are written as single-line bodies inside braces. Reset even packs two statements, k_ = -1 and hasEntry_ = false, onto one line. The project's style puts function bodies on their own lines and wraps at a fixed column, probably one the formatter enforces, and these spots don't match. Other files have the same problem with long calls and initializers. I'm treating this as a whole-tree formatting pass, not a hand edit of one file, so every file ends up matching the formatter's output.

The behaviour must not change. The arithmetic in EntryLen, (lg + 32 + 1) & ~1, and the int64_t cast in BlockOffset stay exactly as they are, and Reset still sets the same two members in the same order. Short accessors like Current, Block and Pos stay on one line, so I'll check that the formatter config still allows those inside class bodies. No new tests are needed. The existing suite passing unchanged is the check, and a format check run on the tree should come back clean afterward.